The check that the manager stores downloaded bytes unchanged on disk is tacked onto the end of the test about two loads of one URL sharing one request. It also uses a plain single-frame PNG, which is weak evidence: a single-frame PNG proves little about whether the cache keeps what came over the wire or writes back the decoded image. I want that promise in its own test, using an image whose re-encoding would plainly lose something. The failure-case test should also wait less per load, to keep the suite quicker.

Today TwoLoadsOfOneURLShareOneRequest first checks that two loads of "/a.png" share one request and finish without error. It then drains the cache's ioQueue, opens the file at defaultCachePathForKey for that URL, and compares it with png(16, 16, Qt::red). That mixes two claims in one test, so a storage failure reads as a request-sharing failure. A single red PNG is also a weak probe. If the cache decoded the image and wrote it back out, a small plain image could plausibly come out close to its source.

I am moving the disk check into a new test, DownloadedBytesAreStoredAsTheyCame. It serves a three-frame GIF built with gif(6, 4, {red, green, blue}) as "image/gif" from "/anim.gif". A decode-then-encode path would very likely drop the extra frames or change the container, so a byte match shows the raw download is what is kept. The test loads the GIF once and checks that record->image decodes to 6 by 4. It checks that record->data equals the served bytes, so the bytes handed back to the caller are pinned too. It then syncs ioQueue before reading, as the old check did, because the write happens there, and compares the file with the GIF. The sharing test then ends with its isRunning check.

In FailuresReportTheirErrorAndOnlyLastingOnesBlockThe… both loadAndWait calls drop their wait from 3000 to 2000, probably milliseconds. That only holds if every case's c.timeout passed to setDownloadTimeout, and any server-side delay, still finishes well inside the shorter wait. I still need to check the case table for that. Otherwise a timeout case would fail on the harness wait rather than report its own error code.